Configuration verify reports NG on chips that were programmed correctly. The configuration word is compared bit for bit, including bits the part does not implement. Those bits read 1 on most chips and 0 on some, whatever the buffer holds, so a buffer that sets them differently from the chip fails the check. Verify, and the check of what was written, should compare only the bits the part implements. The 12F6 band-gap calibration bits should still be left as the chip has them.

Today verifyConfig builds one byte-compare span. For 12F6 parts it takes Compare12F6: the ID bytes whole, byte 14 masked to 0x0F and byte 15 whole. For other parts it takes idDigitsAndConfigWords, which compares the config word bytes 14–15, and with two config words also 16–17, with 0xFF. Nothing in either path knows which bits the device implements, so an unimplemented bit that differs from the buffer counts as a difference. verifyWritten and verifyWord12 have the same flaw. verifyPic18 already masks with ConfigMask.

I will split the check in two. The ID bytes stay a plain byte comparison. For 12F6 that is the eight whole ID bytes; for other parts it is idDigitBytes, the low nibble of bytes 1, 3, 5 and 7. The config words get their own check, configWordDifferences. It rebuilds each word from its high and low bytes and compares it through configWordMatches, using implementedConfigBits(device, k) ANDed with a caller mask. For 12F6 the caller mask is 0x0FFF, which is the old 0x0F on byte 14 as a word mask, so bits 12–15 stay excluded. I will not fold the device mask into the byte table. The mask is per device and per word, so it belongs in a word comparison shared with the blank checks, not in constexpr byte masks. When the device file does not describe a word, implementedConfigBits returns every bit, so behaviour there is unchanged.

The header comments for the helpers and for verifyWord12 need updating to match. A parameterised test should flip only the unimplemented bits in both ConfigIdImage and MergedConfigIdImage and expect OK. On PIC18 it should flip the unmasked bits of ConfigValue[2] instead. Parts that implement every bit should skip the test.